The UI test that builds a "Team" group treats the result of the address book's AddGroup as the group's id. AddGroup returns the group's row, not its id, so memberships and the tree check may target the wrong group. The test needs the real group id.

Right now the test takes the int32_t from store.Book().AddGroup("Team") and passes it as the group id when it adds Bob and Cy to the team. That value is the row, but memberships and the tree key on the group's GID. The two probably agree in a fresh store only by chance. That hides the mismatch and makes the test fragile. I could change AddGroup to return the id, but that alters the address book's contract for every caller, and I would have to review those callers first.

Instead I'll add a small helper next to AddContact. It calls AddGroup, then scans ListGroups() for the GroupRecord whose Name matches and returns its GID, or -1 if none matches. Names in the test are unique, so matching by name is enough. The test then uses this helper for "Team". The test should still show Bob and Cy placed under the team node by the real GID, and Ann under group 1.